Print commands run in the launcher's working folder, which is the spool folder holding the jobs. A bare program name is looked up on the whole PATH, including empty or relative entries. So a file placed in the spool folder by anyone allowed to drop a job can be run in place of the intended program, by the command or by a shell it starts. Print commands should run from the user's home folder, or from "/", and program lookup should use only absolute PATH entries. Jobs should also stop needing a scratch copy kept in that folder.

Today `spawnChild` takes an optional environment pointer, where null means ours, and calls `posix_spawnp`. The child inherits our working folder, so any empty or relative PATH entry resolves inside the spool folder. `captureOutput` copies `environ` plus the extra entries as they are. Separately, `openUnnamedCopy` makes an `O_TMPFILE` in "." and falls back to a hidden `mkostemp` name that it unlinks at once. `sendCopy` then streams that whole copy.

I don't want to only filter PATH and keep `posix_spawnp`. That call probably searches the caller's PATH rather than the one in envp, so the lookup and the child's environment could disagree. Instead I'll resolve `argv[0]` myself against the PATH in the environment I pass. I'll take only absolute entries and accept only a regular, executable file. A name containing '/' is used as given. Without any PATH, the search falls back to /usr/local/bin:/usr/bin:/bin. Then I call `posix_spawn`. The environment becomes a required reference, and one helper builds it with PATH trimmed, so a shell the command starts also sees only absolute entries. `SpawnSetup` gains a folder the child moves to, chosen as home, or "/" when home is missing or equals the working folder. Every caller needs updating; `captureOutput` is one, and the sink code probably has others.

Dropping the copy means the sender reads the job itself, up to a size settled beforehand. If the file turns out shorter, it must fail and say so rather than send a truncated job. A file stamp is declared for that check.

Tests should cover these cases:
- A bare name that exists only under a relative PATH entry is not found.
- The child's folder is home, or "/" in both fallback cases.
- The job sender stops at the given size and flags a short job.